Tidy the test sources so each one includes only what it uses and keeps its helpers and tests inside one file-local anonymous namespace. Today the text-fitting tests sit outside it and an include looks redundant. The suite should build and pass unchanged.

In this text-layout test file the anonymous namespace is closed after the wrapped-text tests. A second one is opened just to hold the helper `fitByShortening` and closed again right after it. That leaves every `FittingText` test at file scope, unlike the tests above them. I want one anonymous namespace that runs from the earlier tests to the end of the file, so the helper and all the tests stay local to this file. The `TEST` macros work the same inside an anonymous namespace, so closing it once at the very end is enough.

The file still includes `PBFontSmall.h` directly, but `PBFontSmall` is probably already reachable through one of the other headers it includes. I still need to check which header provides it before I drop the direct include, or this file stops compiling. The match and menu fixture tests get the same tidying: they lean on `DevicelessGameFixture.h` for the game, renderer, font and gtest headers. Nothing should change at run time, so the check is that the whole suite compiles and every existing test still passes.